Several test files each carry their own copy of the code that fakes a full disk. It works by lowering the process's file size limit and ignoring SIGXFSZ for one scope. The stream tests, the persistence tests and the blocked-save helper all hand-roll it. I want one shared version so the copies cannot drift apart and a new test can simulate a full disk without copying it again.

Right now this stream test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor restores both. The persistence test file has an identical class. The BlockedSave helper does the same steps inline, with an _limited flag, a saved rlimit and a sighandler_t, and it sets the limit before ignoring the signal. There are three copies of one piece of delicate process-state handling. I'll move the class into tests/filesizelimit_support.h and include it from all three places.

In this file that means dropping the local class and the <csignal> include. I keep <sys/resource.h>, probably still needed by the header or other code here. The persistence file drops both <sys/resource.h> and <csignal>. BlockedSave holds a std::optional<FileSizeLimit>: emplace(1024) sets the limit, and reset() in Lift restores it. That keeps Lift safe to call more than once, including from the destructor. The class stays non-copyable, so it has to be built in place. The existing full-disk tests should still see the write fail and the old file kept intact. Once the scope ends, the limit and the signal handler should be back to normal.